The speed readout always shows whatever unit the camera recorded: Km/h when the record says so, otherwise Mi/h. A user who prefers the other unit has no way to see it. The speed should follow the user's unit preference, converting the recorded value when the units differ. With no preference set, it should stay as recorded.

Today gpsReadout looks at record.KM. If it is '9', it prints fSpeed as "%d Km/h", and otherwise as "%d Mi/h". It never converts, and it truncates with static_cast<int>. To honour a preference, I give the display an optional<bool> m_mph with a setMph setter. An empty optional keeps the old behaviour, because value_or falls back to the recorded unit (miles when KM isn't '9'). When the recorded and wanted units differ, I divide or multiply by 1.609344. I round with std::lround rather than truncate, so a converted value like 99.99 shows as 100. The consequence is that an unconverted reading like 59.7 now shows 60 where it used to show 59. I accept that for consistency.

Something upstream still has to call setMph from wherever the setting lives. That probably means the app delegate, and I still need to check it. Tests should cover four cases: km recorded shown as mph, mph recorded shown as km, each unit unchanged when it matches, and no preference giving the recorded unit. They should also check the rounding at a .5 boundary.